The number entry control and its siblings report property changes to the host by typing each property's name as a string in every setter. Those strings drift from the names the control actually exposes. GenNumber's format setter reports "FormatStr" while the property is listed as "Formatstr", and similar case mismatches exist elsewhere. A host that matches names exactly can then miss a change or refresh the wrong entry. Every setter should report its change under the property's real identity, so that notification, loading and saving always agree.

Right now each GenNumber setter (setValue, setFormatstr, setSize, setBackColor, setForeColor, setEnabled, setFont) finishes with site_.PropertyChanged and a string literal. The only thing tying that literal to the property list is my own typing. The list used to be the kProperties array of NamedProperty entries. It named the pattern "Formatstr", while setFormatstr announced "FormatStr", which is really the name the value is saved under. Mirvalo, mcontrol and Number have the same hand-typed pattern, and mcontrol's "Dec" and "Text" sit beside members called dec and text. Nothing stops these from diverging, and no compiler would notice.

The property table is becoming a per-class Properties() built from GRIDKIT_ACCESSOR_ROW rows keyed by a Property enum. It carries the saved name separately, for example savedName "FormatStr". So I want each setter to go through the table with Properties().MarkChanged(site_, Property::X). The table then decides what name the host hears. That is probably the interface name rather than the saved one, but I need to check MarkChanged to confirm. I could fix just the mismatched literals, but that leaves the same trap for the next rename. An enum value that fails to compile when misspelled is the better guard. I'm applying the same change across Mirvalo, mcontrol and Number in one go so no control keeps the string path. The named_property include goes away with the old array.

setSize still calls LayOut after notifying, and I keep that order. A test should set each GenNumber property and assert the host sees one change under the name the control exposes. Formatstr is the case to pin down explicitly. mcontrol's dec and text should get the same check.